The test helper that generates the demo directory reuses it whenever a completion marker exists, even after the tool that produces it has been rebuilt. Tests then run against stale demo output. The demo should be regenerated whenever it is older than the tool.

Right now GeneratedDemo returns the directory as soon as the ".done" marker exists. After taking the flock it checks existence again before it removes and rebuilds. Existence is the only criterion, so a demo generated once is kept indefinitely. If the generating tool at MV_TOOL_PATH changes, tests keep running against output from the old tool. I'll compare the marker's last_write_time with the tool's and treat the demo as fresh only if the marker is at least as new. The same predicate has to be used both before and after taking the lock, so the double-checked pattern stays consistent and a waiter doesn't rebuild what another process just refreshed.

Any error_code from either timestamp read should count as "not fresh". A missing marker or missing tool then triggers regeneration rather than reuse. Equal timestamps count as fresh. Regenerating presumably rewrites the marker afterwards, so its time moves past the tool's. That part, and whether MV_TOOL_PATH is defined for this target, still need a look. A test should touch the tool after a first generation and check that the directory is rebuilt.